The importance map for pictures with see-through pixels is built as a raw malloc'd buffer, and ownership is handed to libimagequant, with a manual free on the failure path. This is fragile and easy to get wrong. The map should be managed automatically, with the same quantising behaviour and the same error message.

Right now, when `seeThrough` is set, `quantise` mallocs `area` bytes. It marks each pixel 0 if its alpha is below `kOpaqueFrom` and 255 otherwise, then passes the buffer to `liq_image_set_importance_map` with `LIQ_OWN_PIXELS`. That makes libimagequant responsible for calling free() on it. Because of that, the code needs a null check after malloc and a `std::free` when the call fails, plus a comment explaining the contract. It is the only raw allocation around, and ownership only half transfers.

I'll use a `std::vector<unsigned char>` of size `area` and pass `importance.data()` with `LIQ_COPY_PIXELS`. The library keeps its own copy, and the vector frees itself on every path. A failed allocation now throws instead of returning a value. The fill loop, the error text and the early return stay the same.

That makes `<cstdlib>` unused here, so I'll drop it. The extra copy is one byte per pixel, which is cheap next to the RGBA data.

A test should quantise a frame with see-through pixels and check that they still map to the transparent colour. Running under a leak checker would also show that nothing is freed twice or leaked.